When a contacts file is read, every item label (such as "_$!<Other>!$_") is made readable again on each card where it appears, even though the same few labels recur on card after card. Large address books should reuse that work across cards. This must never give a phone the wrong label, including on cards with many labels of their own or labels in a different order.

Today readCardWide turns each X-ABLabel value into a QString and runs normalizedLabel on it for every card. I plan to keep a small list on the builder, owned across cards, that maps written bytes to the shown label. The keys must be owned QByteArray copies. Views into the card's bytes, like those in m_itemLabels, probably do not outlive the card. I cap the list at kKnownLabels (16) rather than using an unbounded hash, so a file full of custom labels cannot grow it without limit. When the list is full, only the last entry is replaced. That keeps the common labels seen early and avoids reordering on every hit.

The risky case is a card with more labels than fit in the list, followed by a card with the same labels in reverse order. Some lookups then hit and some miss after evictions. Every group must still get its own text. My test reads two cards, each with 20 item phones labelled L0 to L19, the second in reverse order. It checks that both people show every "L<i>: <i>".